tembra's EDS backend fails on ordinary GNOME desktops. A session bus that never answers makes every command hang. On a bus where EDS's registry neither runs nor can be started, `status` reports full access and every list comes back empty. A CalDAV calendar whose server stalls holds up each run until EDS's HTTP time-out. A default calendar that has been switched off makes `default-calendar` and `create` fail. An alarm counted from the end of an all-day event reads one second short. Moving an event can shift its end. Big calendars are slow to list.

Each of these should behave sensibly, and tests should prevent them from coming back.

Today the EDS test suite covers only one case of a broken session: `WithoutABusAccessIsRestricted` points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist and expects `restricted`. Two other cases slip through. A bus that accepts the connection and then never speaks leaves tembra waiting for ever. A bus that works but has nothing owning EDS's registry, and nothing that could start it, answers `fullAccess`, and every list comes back `[]`. I want all three to read the same way to the user: `status` exits 0 with `restricted`, and `calendars` exits 2 with the restricted message and nothing on stderr. I fold them into one table-driven test with a `SCOPED_TRACE` per row, so the expectations stay identical and any failure names its case.

To produce those buses I need two small helpers in the test. The first is a process that owns a listening socket and accepts connections for ever without answering. I use a forked child because tembra runs as a separate process and must find the socket held by someone. A child is killed and reaped in the destructor with no threads to manage, and the parent closes its copy of the descriptor. The same helper, listening on a loopback port chosen by the system, doubles as a stalled CalDAV server. The second is a private `dbus-daemon` started with `--fork`, whose config has a session policy but no service directories, so EDS's names can be neither owned nor activated. I read its address and PID from `--print-address` and `--print-pid` and stop it with SIGTERM. Both sockets live under `TEMBRA_EDS_SESSION`, so nothing leaks out of the session.

The stalled calendar case needs the fixture to add a CalDAV source and to set the default calendar the way GNOME does. I add a `fixture` helper that runs the fixture binary, expects status 0 and returns its first line. With a calendar behind the silent server, `calendars` should list only `system-calendar`, and `list` should still return the personal event. This shows the stalled calendar is treated as empty rather than blocking the others. When the stalled calendar is made the default, `create` should exit 1 with "创建事件失败: 日历「Stalled」没有在限定时间内应答", rather than quietly writing somewhere else. New events belong to the default calendar whether or not it answers.

For a default calendar that has been switched off, I test both the calendar itself and its account being disabled. In each case `default-calendar` and `create` should fall back to `system-calendar` with `isDefault` true. Because the loop adds a calendar and sets the default on every pass, the fixture's `reset` also has to clear the default calendar, or one test would leave its choice behind for the next.

The all-day alarm case imports a file and expects a relative alarm of 85500. After an update, the alarm written back must still say `TRIGGER;RELATED=END:-PT15M`, and the second read must match the alarms the update gave. That catches both the off-by-one and the silent switch to an alarm related to the start. The move case imports a flight whose end lies in a zone other than its start's. After moving it to another calendar, both start and end must be unchanged.

For big calendars, the fixture writes the calendar's file before EDS opens it, as a sync would, and changes one occurrence of a weekly series. I take the fixture's in-process count of events and occurrences over four weeks as the reference. The difference between occurrences and events must be `3 * kSeries - 1`, showing that each series is held once rather than as whole events per occurrence. `list` must return exactly the fixture's number of occurrences. Finally, neither the changed occurrence's original slot nor its "Moved" instance may appear, because the moved instance keeps the series' first start and falls outside the window.